Triangle lists drawn through a transform whose model-view turns only about the view axis (a 2D scene rotated on screen, or a 3D camera that only rolls) lose the cheap transform. Only a transform with no turn at all gets the shortcut, so these draws compute all sixteen products per vertex, although the depth and w rows still depend only on z. On the 32-bit ARM cores we target, that is wasted work on a common case. Such transforms should get the cheaper transform too, with clip coordinates that stay bit-for-bit identical to the full transform.

Today ProcessTriangleList ORs eight entries of the transform (1, 2, 4, 6, 8, 9, 12, 13). If all are zero it runs RunTriangleList with kDiagonal true, which computes one product plus the constant per row. Otherwise it falls back to four full FixedDot4 rows. The test is all-or-nothing. A turn about the view axis fills entries 1 and 4 but leaves 8, 9, 12 and 13 at zero, so rows 2 and 3 still touch only z. Those two rows could drop their x and y products, but the bool has no way to express that.

I am replacing the bool with a three-way shape, decided once per call by ShapeOf in the steps header. It returns full when any of 8, 9, 12 or 13 is non-zero. Otherwise it returns diagonal when 1, 2, 4 and 6 are also zero, and the in-between shape when they are not. The in-between shape keeps FixedDot4 for rows 0 and 1 and uses the z-only form for rows 2 and 3. A runtime branch inside the per-vertex transform would put a test in the hot loop. A second bool would allow a meaningless combination. A template enum dispatched in one switch keeps each loop body straight-line.

The class header names the enum in the RunTriangleList declaration, so it needs an opaque declaration inside namespace geometry_steps. That declaration must match the definition's underlying type. The scoped enum defaults to int, so both agree, but I should check that every explicit instantiation and ProcessVertices still compiles. A test should run random transforms with zeros at the right entries through all three shapes and require identical clip coordinates. That includes large values, where the single shift over the 64-bit sum matters. It should also check that ShapeOf classifies the boundary cases correctly, for example a lone non-zero at 2 or 6 with 1 and 4 zero.